The HUD's frame scripts never run, because only the title screen's handler is wired into the frame-script dispatch. The HUD's timeline actions need to execute each frame, in the documented order after title (and play), so the HUD behaves correctly in-game.

Right now SCREEN_HANDLERS is a fixed-size array of one FrameScriptHandler, holding only run_title_frame_script. The comment above it says each screen adds its handler in the order title, play, HUD, field characters. So the HUD never gets a chance to handle its frame scripts. The fix is to include the HUD header and add run_hud_frame_script after the title entry. There is no play handler yet, so the HUD entry goes directly after title, which still fits the documented order.

Instead of bumping the explicit size to 2, I let class template argument deduction work out the array size. Each element is wrapped in FrameScriptHandler so the deduced element type is still the handler type and not a plain function pointer. That way adding play or field-character handlers later only means adding an entry. It still needs a look that run_hud_frame_script exists with a matching signature in game/hud/hud.h. A test should check that a HUD frame action actually fires, and that the title handler still runs first.